When a radio is busy, it may not answer a frame until the program has already sent that frame again, once or more. It then answers every send in a row, after the last echo. Today the link code sees the extra copies of the reply as unexpected trailing bytes and rejects the exchange, so the transfer fails or keeps retrying. The repeated identical replies should be accepted as one valid answer.

ReplyToLastFrame takes the newest ReplyStart + ExpectedReplyLength bytes from ReceiveBuffer. It accepts them only if they begin with the echo of LastFrame. A radio that answers each of N sends after the last echo leaves N identical replies at the tail of the buffer. So the newest window starts in the middle of a reply, not on the echo, and the function keeps returning empty. I want to try the window sizes from one copy up to RetryCount + 1 copies, the most sends a frame can have. For each size, the window must start with the echo, and everything after the echo must equal the first reply repeated that many times. I return only the echo plus one reply, so callers stay unchanged. I stop as soon as the buffer is shorter than the window. Requiring exact repeats keeps mixed stray bytes rejected.

The header comment needs to say that equal replies to earlier sends may follow. The simulator gets a Busy fault that holds replies back and releases them ahead of the next reply. The overdueReply test should show that block reads, block writes and identification complete when a frame is answered busy twice.